When the disk fills up, a failure while writing the memory states rolls back the whole batch, so the answers themselves are lost or stuck retrying. Answers must be saved whenever there is room, even if the memory-state rows cannot be written. The table may then lag behind, to be caught up later.

Today `MemoryStates::stage` writes the state rows inside the answer-inserting transaction. On any statement error it returns nothing, and `writeOnce` then rolls back everything, answers included. When the disk is full, each batch's state rows grow the log that has to fit beside the file. That makes the answers, which are small, fail along with states they don't depend on. I'll give `stage` a `write` flag and make it always return the computed model when the answers could be read, leaving any write error in `error`. The rebuild path passes `write` through instead of forcing `true`.

In `writeOnce` I'll wrap `stage` in a savepoint. On error I roll back to it and still commit the answers. I publish with `inStep` false when states were skipped or failed. A `roomShort_` flag, set in `fail` for full or I/O errors and cleared in `close`, stops state writes until the file is closed. I can't just retry the states each batch, because that would keep growing the log. Tests should cover three things: answers persist after a state-write failure, the published model is marked out of step, and the flag resets on close.